Converting a stored value to a day, and stepping or counting by calendar, retail, month-part and working-day intervals, are hot paths that run slower than they should. Their common cases, such as in-range values, small quotients and ordinary multipliers, are compiled as if they were rare. As a result, divisions by known constants become real division instructions, and the day conversion range-checks each value twice. The results must stay exactly as they are, including rejection of NaN, infinities and out-of-range seconds or days. Only the cost per value should drop, since these routines run once per row.

Today `day_of` first calls `floor_i64`, which rejects anything outside ±2^62 (NaN included) by returning `kNoInteger` and otherwise floors by truncating and correcting. Only after that does it check the valid range. For seconds it subtracts `civil::kMinDatetime` as unsigned and compares against the span up to `kMaxDatetimeExcl`, relying on `kNoInteger` falling far outside. For days it calls `civil::valid_date(z)`. So every value pays for two range checks and a branchy floor before any real work. Elsewhere, `floor_div_by` and the reciprocal path in `WorkWeek` have a fast branch and a fallback, and nothing tells the compiler which one is common.

The cost comes from block-frequency estimates. When a fast path is not marked, or sits deep in a caller's chain of switch cases, the compiler may treat it as cold. In cold code it emits a divide instruction for a division by a constant instead of a multiply-and-shift. I plan to mark the fast branches of `floor_div_by` and the `u < 2^60` branch in `WorkWeek` as `[[likely]]`. Alongside that, the step and count helpers in the related files become standalone `noinline` functions, so their bodies are not judged cold when inlined into a long chain of tests. I considered keeping them `always_inline`, but that is exactly what lets them inherit the coldness.

For `day_of` I plan to range-check the double itself and skip the generic floor. Since `kMinDatetime` is an integer, floor(v) ≥ `kMinDatetime` exactly when v ≥ `kMinDatetime`. Since `kMaxDatetimeExcl` is an integer, floor(v) < `kMaxDatetimeExcl` exactly when v < `kMaxDatetimeExcl`. Writing the test as the negation of an ordered comparison sends NaN to the rejecting side. Once the value is bounded, the truncating cast is defined, so I can floor inline. The subtraction from `kMinDatetime` is then non-negative and can be divided unsigned by `kSecondsPerDay` without any further check. The days branch does the same with `kMinDate` and `kMaxDate + 1`. I should confirm that `civil::valid_date` means exactly kMinDate ≤ z ≤ kMaxDate and nothing more. The argument also needs all four bounds to convert to double exactly, which they probably do, being well below 2^53, but I will check. I am also adding a `floor_small` for callers that already know the value is below 2^52 in magnitude. It does the same floor as `floor_i64`, minus the ±2^62 check. Which callers should switch to it still needs a look.

Edge cases cluster at the boundaries. These include v exactly equal to `kMinDatetime` or `kMinDate`, and values a fraction below those, which must be rejected because their floor lands one unit out. They also include values a fraction below `kMaxDatetimeExcl` or `kMaxDate + 1`, which must be accepted, and the exact exclusive bounds, which must be rejected. Negative non-integers must floor downward, for example toward the previous day for seconds before midnight. NaN and both infinities must be rejected for both states, and any other state must still return false.

Tests should pin `day_of` at all of these boundary values for both states and compare against the previous results. They should also cover `floor_div_by` and `WorkWeek` positions on both sides of their fast-path limits, including the fallback branch. Finally, the moved step and count functions for WEEKDAY, the month family and YEARV should give unchanged results for m = 1, for larger multipliers, and for refused descriptors.